The check that reports figures hidden in a slip view treats a toolbar as its whole widget rectangle. When the totals share a line with the toolbar, the check flags an overlap even though the toolbar's buttons draw their captions flat and leave the rest of the bar empty. The check should judge a toolbar by where its captions actually show, so that it still finds real overlaps but stops reporting false ones for the new totals-read-whole test.

HiddenFigures works out, through the `at` lambda, where each shown widget lies in the window. For a QLabel that does not wrap and has no pixmap, it narrows the rectangle to one line of the label's font height, centred vertically. Every other widget counts as its full mapped rectangle. A QToolBar spans the whole band it sits in. Its flat buttons show only a caption line each, and the bar's empty space covers nothing. Counting the full rectangle makes the toolbar look like it overlaps totals laid out beside or around it. I want the new test of totals at 22 and 34 digits, in both sales and purchase views, to pass only when nothing really overlaps.

I'll pull the one-line centring out into a shared `line` helper that takes a rectangle and a widget, using the widget's font metrics. The label case then calls that helper. For a toolbar, I take the union of `line` over each visible QToolButton child, mapped into window coordinates, and use that union as the toolbar's area. If no button is visible, the union is empty, and I keep the full rectangle so that nothing escapes the check. Treating the buttons as separate widgets would be another option, but the buttons are probably not in `shown` on their own, and the toolbar is what gets compared. The test should pin down that a view at its design size reports nothing hidden, for every digit case.